The preview page has no basemap under the cut tiles, and there is nowhere to set one. Users want to give one tile address with {z}, {x} and {y}. It should be kept for every map, and the preview tab should read and change it.

The App constructor fills table_ with operations the front end calls by name, such as GetContentServerBase and GetRunningCutTask. None of them touches user settings. A settings module now keeps a settings.ini under the root, with LoadAppSettings, SaveBasemapUrl and CheckBasemapUrl. The preview tab needs two thin entries. GetBasemapUrl loads the settings and returns BasemapUrl as text. It passes a load failure on as the call's error and does not hide it behind an empty string, because the tab should show that the file is broken. SaveBasemapUrl takes one string and returns whatever task::SaveBasemapUrl returns. Checking the address stays in the settings module, so the refusal message reaches the user unchanged.

The test should pin down several things. An empty string comes back before anything is saved. A save returns null, and the saved value reads back. A bad address gets the module's exact message and leaves the old value in place. A non-string argument fails with the argument-parsing error. Saving "" clears the value. A corrupt settings.ini makes GetBasemapUrl fail with the read-error prefix.